The check tool's cost test covers many siblings, deep nesting, entity references and long text. It does not cover three more inputs. A huge element name should be refused with a clear error naming the 1024-character limit. A DTD attribute default should be reported with its place and its effect when it fills in a value on many elements. Data after a NUL that follows the root element should be refused, not silently dropped, so a file cannot hide content from check.

CostStaysLinearInTheInput builds hostile documents (100000 siblings, 100000 open EVENT tags, a 100000-character entity referenced 900 times, 2 MiB of text) and checks each outcome against a count and a message. The reader hardening now checks element and attribute names and counts attribute values taken from declared defaults against the budget for what the DTD adds. It also refuses data after a NUL behind the root in the evlist file reader. So check needs the same three cases pinned. I build the long name as 2 MiB of 'N' inside EVENT, which is well past the 1024-character limit the message names. For defaults, I build 50000 USERTRIGGER elements, each holding an empty Operation, under a one-line ATTLIST that gives name the value "TRUE". For the NUL, I append a second BMR after a NUL.

I expect a warning for the default rather than a refusal, because small internal DTD defaults still have to work; the hardening test for attribute defaults pins that. What check has to tell the user is that every Operation without the attribute is read as name="TRUE", with the position ":2:1:" of the ATTLIST. I expect the NUL case to be an error, because dropping the second BMR would hide input. Each case should pin the exact message text, the 1 in its count column, and the bounded allocation the loop already measures.